The command-line tool can add items, fetch the help list and sync, but it cannot show the master list: the open items of every list, grouped by list. Scripts and users need the same views the app offers (overdue, today, this week, each quadrant, all) through a `master` command. It should take `--view`, falling back to the stored view and then to overdue, plus `--search` and `--json`. Only open items should appear, groups without matches should be left out, and an unknown view should fail with exit code 2. The command must never write to the store.

Today the command table lists add-item, help-list and sync, among others, and nothing prints the master list. The app already decides which items belong to which view through its master list data source. The cleanest route is to have the tool read from that same source. If the tool re-implemented the filtering, the window boundaries, quadrant numbering and search rules would drift away from what the app shows. So the command walks the source's rows: a row that resolves to a list starts a group, and each following item row joins it. I turn that into JSON groups first and render the text form from the JSON, so both outputs come from one walk.

The views are overdue, today, week, q1 to q4 and all, in the order of the master list's view modes. With no `--view` the stored view should apply, and a fresh store has none, so the result should match overdue. An unknown name like q5 must give exit code 2 and print nothing. Quadrants are numbered from zero in the data, so q4 is quadrant 3. Search should ignore case, so "LA" matches both Late and Later. A single character should not narrow anything; I expect that rule comes from the data source.

For output, due dates go into JSON as whole seconds since the epoch, or null when unset, together with the allDay flag. The text form prints the list name, then each item indented by four spaces. A due date follows after "  due ", converted back to local time. All-day items get only the date; timed items also get HH:mm. Writing seconds and converting back through local time should round-trip for dates built from local midnight or a local clock time.

The edge cases I want the test to pin down are around the boundaries. The fixture spreads items over two lists: one due yesterday, one due today at 09:30, one six days out, one seven days out and one undated. It also adds a completed item and a trashed item that is due today. Overdue should show only yesterday. Today should show only the 09:30 item, and never the trashed one, although its date is today. The week view should include today through day six but not day seven. q4 should show the day-seven item and the undated one. In every view a group with no matching items must vanish; the today view, for instance, prints only the first list. The items get falling index values, and the expected order puts Late before Now. That order probably comes from the data source's sorting, which I still need to confirm.

The test should build the store through a managed object context, then record a file hash. It runs the tool with the store path, `master` and the row's arguments, and compares the exit code and the exact stdout. It then checks the hash again to prove the command only reads. The expected output uses {dN} placeholders that are swapped for today plus N days in ISO form, so the test does not depend on the day it runs. For the JSON row I compare against a document parsed and then re-serialised with toJson. That requires the command to emit the indented toJson format rather than a compact one.

Beyond the test, the command needs an entry in the command table with a help line. runCommand needs its options and dispatch, and the data source header has to be included. I also still need to check how the stored view is read from the store, so that the fallback really reads what the app saved.